Nearby peers currently announce only a bare peer id in their beacons. The invitation and acceptance messages carry nothing more than a throwaway link key and a display name, so a peer id is not tied to any lasting identity. The nearby wire format needs to carry each peer's identity key: in the beacon, and in invitations and acceptances. Invitations, acceptances and refusals should end in a handshake tag that both identities can check. The wire tests must describe the new layout so that writer and reader keep agreeing on it byte for byte.

The format comment in the wire header describes the beacon today: the magic, the version, kind 0, two reserved bytes, the 16-byte peer id, then the service type and display name with their one-byte lengths. The control messages carry the sender and recipient ids, an invitation number, one X25519 key and a name. The wire test builds its sample beacon and its sample ControlMessage from those fields. The byte-level refusal cases hard-code offsets that follow that layout: the service type length sits at 24, and the name length sits at 8 + 16 + 1 plus the service type's size.

The new layout puts a 32-byte identity key straight after the peer id. So I shift both offsets by 32: the service type length moves to 56, and the name length offset becomes 8 + 16 + 32 + 1 + the service type's size. ControlMessage gains an identity key and a handshake tag. The aggregate initializer in sampleMessage therefore needs two more empty members, nine in all. For invitations and acceptances I fill the identity key with a byte distinct from the link key, so a swap between the two would show up in a round trip. Every kind except sealed now ends in a tag, so I fill it for those and leave sealed datagrams without one. A change in the layout calls for a new version byte. The refused-version case becomes 1, probably now the old version, so the reader must refuse bytes written under the old layout instead of misparsing them.

The tests should pin down three things. Round trips must preserve the identity key and the tag for each control kind. The reader must refuse every limit violation at the moved offsets. Bytes with the previous version must be refused. Other code that builds Beacon or ControlMessage by position probably needs the same updates; the peer and integration tests already appear to be moving with it.